The emulated device cannot yet play the platform server that some clients log in through, so the SDK's platform path has nothing to run against. The emulator needs a platform role. In that role it accepts the platform login, which may be the short form or the long session-3000 form, and answers with a session token. It then serves stream start and stop, sound open, talk and PTZ requests that carry that token. Without this, the token handling and the platform stream commands of the client go untested, and regressions there pass unnoticed.

The wire-layout header already has fixed-offset views for the direct protocol, such as the channel block, and constants such as the pushed key-frame type. Each view is a small class over View<Byte>, with field accessors made by the ZYN_WIRE_U8/U16/U32/AREA macros, and the header undefines those macros at its end. It has nothing for the platform commands 0x0101, 0x8101 and 0x0541–0x0544, or for 0x0401 when it comes through the platform. The emulator's new platform handlers (HandlePlatformControl, OnPlatformLogin, HandlePlatformStream) need these layouts. So does the client side, which reads kPltStreamStartReply and the related names. Without them, each handler would hard-code byte offsets on its own.

I will add one view per message here, in the same style as the others, so the offsets live in one place. The other choice is to index raw buffers inside platform_role.cpp. That would work, but the client and the emulator both have to agree on offsets such as the token head at 24 in a login and at 68 in the answer. Getting those wrong in one place would quietly break the login. Putting the token size (32) and the head size (16) in named constants also ties them to the session's 32-byte token array and to the set of issued token heads.

The login has two forms. The normal one is 40 bytes, with the client kind at 5, the account at 8 and the 16-byte token head at 24. When the session word is 3000 the login is 128 bytes, with no account and no head, and the full token at 40. I will describe both in one view, with kBytes and kLongBytes and the kLongSessionWord constant, so the handler picks which fields to read by looking at the session word. The answer is harder. The config says 124 bytes carries the session information, with a new head at 68. Anything below 84 has no new token, since 68 plus 16 is 84. A 32-byte answer is the short answer, and longer answers are padded. I will express kLongBytes as kInfoOffset plus kInfoBytes (4 plus 120) so the 124 stays visibly derived. The handler must still check the length against 84 before it reads token_head.

The stream messages put the token in different places. Stream start is 48 bytes with the request at 0 and the token at 16. Stop is 44 bytes with the token at 8, and the mode and channel at 40 and 42. Sound is 48 bytes with kind, open flag, the marker 123 at 10, and the token at 16. Sound names no channel, so the handler has to take the channel from the stream connection the message arrives on; I will note that in the comment. Talk is 44 bytes with the start byte at 0 and the token at 12. PTZ only needs its total size, 4 plus the token, so a single constant is enough and a view would be overkill.

Other work goes with this. The command ids ZYN_CMD_PLT_* need to exist, the session needs its token and talk_granted fields, and the device needs the issued heads and the token serial. PlatformRole in the config also needs its login_reply_bytes and grant_talk settings. SessionByToken compares the full 32 bytes, so a token written into a message must be zero-padded to exactly that length, the same way PutText pads.

Tests should check both login sizes. They should cover answers of 32, 83, 84 and 124 bytes, to confirm a head is renewed only from 84 up, and a later login that presents an issued head instead of the configured token. Each stream message should be checked with a wrong token to confirm it is refused. The sound message should be checked to confirm it opens on the channel of the connection it arrives on.